Two pieces of code build CREATE TABLE text: one works on the header's column spans, the other on the schema-check code's ColumnDef vectors. Both should emit identical statements, but any fix to one must be repeated by hand in the other. I want one generator that works on both column types, so the quoting and PRIMARY KEY layout cannot drift apart.

Today createSql in this file takes a vector of ColumnDef and a vector of key names. It joins quoteIdent(name) and the type, then appends a PRIMARY KEY clause when the key is non-empty. The header-only createTableSql does the same job, but it takes spans of Column and const char* and uses quoted(). Keeping both means the quoting, the separators and the key clause can drift. The header function is the better one to keep, but its span parameters don't accept vector<ColumnDef> or vector<std::string>. So I'll make it a template over any column range whose elements have name and type, and over any key range. The key type defaults to initializer_list<const char*> so that literal lists like {"Szolg_ID", "Pr_ID", "VALID"} and {} still deduce. For this to work, quoted() has to accept a std::string key element.

The key loop now emits the clause prefix on the first element. It closes the parenthesis only if at least one key was written, so an empty key gives no clause. Every caller of createSql has to switch over: createInTransaction here, rebuildTable, rebuildTariff, rebuildKozpont and rebuildBudget. The declaration also comes out of the header. A test should compare the output for ColumnDef input with and without a key, and for an empty brace list. It should also check that quoted() produces the same identifier quoting that quoteIdent did.